The discovery and program read-back tests are flaky on a slow or loaded machine. The UDP loopback test waits up to 5 seconds for the first answer. It then pauses a fixed 100 ms and hopes the second answer (the 197-byte one) has come by then, and it can fail even when both answers do arrive. The serial discovery and read-back helpers use a bespoke wait helper. The tests should wait for the condition they actually need, with a generous bound, so they pass whenever the code is correct and fail only when an answer never comes.

The UDP test waits through FakeControllerHost::wait_until until rows is non-empty, with a 5000 ms bound. It then runs wait_until on a condition that is always false for 100 ms, only to give the second datagram time to land. That fixed sleep is the weak point. On a busy machine the 197-byte answer can come after the 100 ms, and the test then sees one row where it expects two. Waiting on rows alone would also be wrong, because network_row_from may reject a datagram, and then rows would not count what arrived. So I count every datagram_received call in an answers counter and wait until answers == 2. That ties the wait to the event itself rather than to elapsed time.

For the wait itself I use QTest::qWaitFor rather than the fake host's own helper. It processes events while it polls, which the socket and serial signals need. It is also the standard Qt tool, and the other test files are moving to it in the same way. The discover() and read_back() helpers here switch to it too, keeping their 30000 ms bounds, and the UDP wait gets the same 30000 ms. A long bound costs nothing when things work, because qWaitFor returns as soon as the predicate holds.

The serial discovery helper still requires that its end callback fired. The read-back still EXPECTs a value and falls back to an empty QByteArray, so a timeout shows as a failure and not a crash. What the UDP test should pin down is that exactly two answers arrive before rows and the fake's events are checked. The event list is still {"search 10.20.30.40"} and errors() stays empty. The file needs the QTest include. Whether wait_until is still used elsewhere once every caller moves over needs a look before anyone removes it.